Several singletons (the shared system-extension manager, the main queue, the shared configuration store) each repeat the same mutex-plus-shared_ptr boilerplate for their getter and setter. Consolidate that process-wide get/set pattern so each accessor is a one-liner, with the same thread-safe behaviour as today.

Today OSSystemExtensionManager::sharedManager and setShared each take a lock_guard on a file-local managerMutex and read or replace a file-local shared_ptr. MainQueue::main/setMain and NEConfigurationStore::shared/setShared do exactly the same thing with their own mutex and pointer. That is three copies of identical locking code, and each copy is another place where a future edit could forget the lock. I want one small templated holder in a shared header, ProcessWide<T>, with get() returning a copy of the shared_ptr under its lock and set() moving a new pointer in under that lock.

Each file then drops its <mutex> include and its pair of globals, and holds one ProcessWide instance in the anonymous namespace. The semantics have to stay the same. get() returns a copy, so a caller keeps the object alive even if another thread replaces it. The default state is an empty pointer. A test should set a manager and read it back, reset it to null, and hit get and set from several threads at once.